The exit tests cover Ctrl-C, SIGTERM and SIGPIPE, but not a crash. If the program is killed by a fault such as a segmentation violation, the terminal should still be given back in the same restored state. After that, the process should die from the original signal. Nothing checks this today.

The parameterised exit suite runs the program in a pty. Each ExitCase gives a terminal type, a starting state, some keystrokes, an optional signal to send, the expected wait status and the expected trailing terminal output. For xterm-256color, that output is XTERMBACK. Signals are already covered by the sigterm and sigpipe rows. A crash fits the same shape: send SIGSEGV while editing, expect -SIGSEGV as the exit status and XTERMBACK on the screen. That means the handler must restore the terminal and then re-raise the signal under its default action, not exit normally. Adding one more row is better than writing a separate test.

The catch is that a default-action SIGSEGV may dump core, so every test run could leave a core file in the test directory. I'll have the Pty child set RLIMIT_CORE to zero right after fork, before setsid and exec. The test should pin down both the exact signal status and the restored terminal bytes.